Saving a document builds the whole file in memory before anything reaches the disk, so a large document briefly costs a second full copy of itself. The atomic file layer should accept a file's bytes as they are produced and write them as they come. A failure partway through, whether from the disk or from the producer, must leave the old file untouched and no temporary file behind, and the producer's own error must reach the caller unchanged.

Today PreparedReplacement accepts either one string_view or a span of string_views that are already in memory. It opens a temporary file beside the target, sets the mode, and writes each piece in a loop that retries on EINTR and calls fail(errno) on other errors. RtfDocument::saveAs calls bytes(), which reserves and fills one string holding the whole document. It then checks that string against rtf::kMaxDocumentBytes and passes it to writeFileAtomically. A span cannot help here, because the built table is generated rather than stored, so someone would still have to hold every piece at once.

I'll add a producer form: a ByteProducer that calls a ByteSink with each piece in order. The span constructor becomes a delegate that feeds its pieces to that sink, so there is only one write path. The sink throws IoError built with ioMessage("записать", ...) instead of calling fail. The producer call is wrapped in a catch-all that unlinks the temporary and rethrows. That way an exception from the sink, from the document code, or of any other type is cleaned up in one place and keeps its type. I still need to check what fail does on its own, since it probably also cleans up, and cleaning up twice should be avoided. I'll also check that the descriptor is released on the throwing path.

On the document side, a writeBytes method gathers output into a buffer of about 64 KiB and hands it on when full. bytes() keeps working by appending the pieces it receives. saveAs streams through writeBytes and counts bytes as they pass, throwing the same size-limit message once the count passes the limit. The declarations need <functional>.

A test should cover several things. Pieces must arrive in order, including an empty piece, embedded NUL bytes and a large piece. A producer that throws after writing must leave the old content and no temporaries, whether it throws IoError or something like std::length_error, and that should be checked through both writeFileAtomically and the PreparedReplacement constructor.